The channel settings for the ASR client, gzip compression and a 2000 ms keep-alive time, are built inline inside channel setup. No test can check them without opening a real channel to a server. They should be reachable on their own, so that a unit test can confirm every instance's channel gets gzip and the 2-second keep-alive, and a silent regression gets caught.

Right now GrpcClientAsr::setUpChannel builds a grpc::ChannelArguments on the stack. It sets GRPC_COMPRESS_GZIP through SetCompressionAlgorithm and "grpc.keepalive_time_ms" to 2000, then passes the result straight to CreateCustomChannel along with the SSL credentials. The end-to-end tests see the call on the server side, but they cannot tell which arguments the channel was built with. So I'm pulling the construction into a free function, declared in the header next to genConvId and genReqId, that returns the arguments by value. setUpChannel then just calls it, and the behaviour is identical. I prefer this to a getter on the instance because the arguments depend on no instance state, and a test shouldn't have to construct a recognizer to get at them.

The test walks c_channel_args(), gathers the integer entries by key, and checks three things: "grpc.default_compression_algorithm" equals GRPC_COMPRESS_GZIP, the enum value is 2, and the keep-alive is 2000. The test file needs to include the client header. I'm also adding an assertion to the existing per-mode test that the only metadata key on the call is user-agent.